The CLI tests, and several neighbouring test files, read back files by hand every time. They open a QFile, check the open, read all of it, and fall back to an empty result when it fails. SVG well-formedness is also checked twice with the same streaming-reader loop. All this boilerplate hides what each test actually asserts, and it makes failures hard to read: one compound QVERIFY fails without saying whether the file was missing, the root element was wrong, or the XML broke. I want these checks shorter and their failures clearer, with the assertions themselves unchanged.

Right now the CLI test opens files in several places and reads them inline. The practice SVG is checked with one long QVERIFY. It opens the file, reads the first start element, checks that the element is named svg, and checks that the viewBox attribute is "0 0 640 480". Then a loop drains the reader and QVERIFY2 reports any error. summary.json and csv/laps.csv each get their own QFile plus an open-or-empty ternary, and the short SVG gets its own QFile opened inside a QVERIFY. The names test repeats the drain-and-check loop for names.svg. The other test files carry the same open/readAll pattern, and TestFiles already provides write(), which returns the path. A read() that gives the bytes, or an empty array when the file can't be read, is the natural partner to it, so I'm declaring it in the support header.

For the SVG checks I'll add a small local helper in the anonymous namespace, next to snapshot(). It returns why the file is not a well-formed SVG, or an empty string when it is one. The tests can then say QCOMPARE(svgError(...), QString()), and a failure prints the actual reason instead of a bare false. If the first start element is missing or isn't svg, the helper returns a message naming the path. Otherwise it drains the reader and returns errorString(), which is empty when there is no error. A missing file reads as empty bytes and so gets the "no svg element" message, which is an honest result.

The viewBox check goes outside the helper. I could have passed the expected attributes into svgError, but that makes a single-purpose helper take parameters only one caller uses. Instead the practice test checks that the raw bytes contain viewBox="0 0 640 480". That is a little looser, since it no longer insists the attribute sits on the root element. For a generated file with one top-level svg element I think that's acceptable. It also relies on the writer quoting with double quotes, which the old attribute comparison didn't need. That's worth noticing, but the output should be stable.

The summary JSON now comes from TestFiles::read("summary.json") when writing to files and from stdout otherwise, all in one expression. That condition is the same as the old !toFiles ternary, just flipped. The csv index becomes a read plus split('\n'). If the file is missing, that now gives a single empty element rather than an empty list. The size comparison right after it still fails, so nothing is lost. In the names test, the laps.csv open used to be its own QVERIFY. Now a missing file gives an empty string whose second line is empty, so the contains check fails instead, which is still a failure.

The QFile and QXmlStreamReader objects local to the test go away. QXmlStreamReader is still used inside svgError, so its include stays. I'll add the testfiles include at the top. The other tests get the same treatment where they read or write fixture files: the report page test, the recording-info test, and the renamed-variable ibt test, which can pass TestFiles::write's returned path straight into compareImports.

The tests themselves are the safeguard here. The assertions must keep their meaning: the viewBox size, the reference caption naming practice.ibt, the file report's path and error fields, the laps.csv header and line count, and well-formed SVG output even for names with awkward bytes. Each should still fail when its file is absent.